Several test files do not match the project's formatting style. Some lines run past the column limit, and elsewhere lines have been wrapped that would fit on one line. Reformat the test sources so that the formatter reports nothing and the diffs on later changes stay clean. Behaviour must not change.

In this test file, `SetUp` assigns `disc_` from `MyDVDOpen(fixtures::SampleDiscPath(...).c_str())` on one line that is too long for the column limit. Further down, `EXPECT_FALSE(rizuvira::engine::SaveTitleSnapshot("/nonexistent/disc", 0, 1.0, path, &messages))` is split across two lines even though it fits on one. Neither problem is about logic. Both lines are simply out of step with what the formatter produces. The sibling editor-preview test has the same `SetUp` line, and the CLI convert and damaged-disc tests have similar overlong lines and unsorted includes, so I am reformatting all of them together rather than only this file.

I am applying the formatter's own output instead of adjusting lines by hand. That way the result is stable: running the formatter again changes nothing. Only whitespace, line breaks and the order of includes move. Arguments, assertions and the "build the sample-discs target first" message stay exactly as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check over the test directory should come back empty.